Two places look up the driver model in a queue's PPD, and they do it differently. The skipped-queue finder opens the file by its raw bytes, so names that are not UTF-8 still work. Queue creation builds a QString path and only rejects a '/'. This lets undecodable names fail, and lets odd names lead out of the PPD directory. Both should share one lookup that behaves the same way in each place.

Right now SkippedQueueFinder::Find opens each directory entry whose name is not already listed with openat on the directory descriptor. It reads the file through /proc/self/fd with PpdModelReader::FindModel and records EACCES as unreadable. QueueCreator::CheckNewPNP does something else: it joins FixedPaths::CupsPpdDir(), the QString name and ".ppd". Its only guard is that the name has no '/'. A name that is "." or ".." or otherwise unusable gets through, and so does a name whose bytes do not round-trip through QString.

I'll add a static in PpdModelReader that takes the directory and the name as bytes. It checks the name with QueueNameCheck::UsableAsFileName before building any path and returns false early if that fails. It then appends '/' only if the directory encoding lacks one, and opens the file with the same flags as before: O_NONBLOCK, O_NOCTTY, O_CLOEXEC. It reports a denied open through an optional out flag and always closes the descriptor.

I'm choosing a directory path plus a name rather than openat because QueueCreator has no directory handle. Both callers then switch to the new static, and QueueCreator passes QFile::encodeName(strName).

Tests should cover these cases:
- a rejected name returns false and leaves denied false;
- a missing file also leaves denied false;
- a file with no read permission sets denied;
- a directory with or without a trailing slash resolves the same file;
- a file whose bytes are not UTF-8 still yields the model.